When a fetch from a rowset over a value grid ends at or before row zero, for example a zero-row fetch at the start, the grid is asked about a negative row index. Such a fetch should return no rows, and the grid should only be asked about rows it can hold.

Today `RowCountFor` clamps `end` to 2147483647 and probes the grid at `LONG(end - 1)`. Nothing stops `end` from being zero or negative. With `end` at 0, the probe asks `grid->value` about row -1, which is not a row the grid can answer for. The caller, `GetNextRows`, passes `start + count`. It is also gaining overflow checks, so `end` saturates at the largest `DBROWCOUNT` instead of wrapping negative. That still leaves the zero case, such as `start` 0 with `count` 0, which this function has to handle itself.

I clamp `end` to `std::numeric_limits<LONG>::max()` rather than the literal. If it is still not positive, I return `S_OK` before probing, as the `!held` path already does. That path probably leaves `*rows` at whatever value was set earlier, which still needs a look. Then `last` is always between 0 and `LONG` max minus one. A test should fetch zero rows at position 0 and check that the grid never sees a negative index. It should also fetch with a very large count and check that the probe lands at `LONG` max minus one.